Asking for a new site pin identifier is slow on large documents. The code counts every SITEPIN element in the whole tree, including inside each pin, and pins make up most of the document. Minting a new pin ID should be fast. It should still never reuse an identifier that is in use. Folder identifiers should keep being counted everywhere.

Today newIdentifier seeds its probe with root.countElementsByTagName(tagName) + 1. It then walks upward until nodeFromID finds no node with that candidate, stopping at kMaxIdentifierNumber. That count descends into every element, so for SITEPIN it crawls through all of each pin's fields, which is most of the document. A SitePin never contains another SitePin, so getOutermostElementsByTagName gives the same number without looking inside the pins. That rests on pins never nesting. If they ever did, the count would only come out lower, and the probe still skips any ID that nodeFromID finds. Folders can nest, so they must keep the full count. I'll put the choice in a small static helper, countOf, and declare it in the header. Taking the size of the returned vector is enough here, since I only need the count.

Next to this, SitePinWalk::forEach builds that whole vector and then loops over it. I'll add a visitor form, forEachOutermostElementByTagName, that hands each pin over as it is found, and switch SitePinWalk to use it. That header needs <functional>. A test should check that getNewWID still returns the count plus one on a fresh document. It should also check that the probe skips past an ID already taken. Folder IDs in nested folders should still count the inner ones.